The layer item style-override test passes fields of the packed style record straight to the equality checks. Those checks take their arguments by reference, which does not work for fields of a packed struct. The test should compare those fields by value, so it builds cleanly and reads the colours correctly.

TBasicObjectStyle stays inside the pack(1) block, so the struct's alignment is 1. That holds even for PenColor at offset 0, since the record itself can sit anywhere, and here it is a local that memcpy fills from the stream. EXPECT_EQ binds both operands to const references. A reference to a packed member is either rejected by the compiler or points at possibly misaligned storage. The other tests that touch packed records (the PGF header, record header, style block and units) are moving to compare by value, and this test needs to match them.

The smallest fix is a unary plus on read.PenColor at all three checks. It yields a prvalue copy, and the temporary is correctly aligned. Casting to uint32_t would also work, but it repeats the type and is noisier. The expected values, offsets 24 and 36, and the 4 * 12 size check all stay as they are. Only the way the field reaches the comparison changes.